While a long conversion runs, progress is read after every completed line of encoder output, and each read walks the whole collected list. When the encoder writes many warning lines, every read gets slower as the output grows, so the total cost grows roughly with the square of the line count. Progress reading should cost about the same per line no matter how long the output gets, and should give exactly the same frames and time as today.

Today TrimAndReadProgress takes the whole line list, trims it, and reads the frame count and time from the progress line, which may be in seconds or in hours:minutes:seconds form. The encoder callback runs it after each completed line, so every call reads all earlier entries again. With tens of thousands of warning lines that adds up to hundreds of millions of entry reads. I plan to keep the free function as the reference and add a stateful reader beside it. The collector only appends entries or rewrites the last one when a line ends in CR, so everything before the last entry is settled. The reader keeps a settled count and a prefix table, where prefix_[k] holds the optional frames and time read from entries 0..k-1. Each call then reads only the new entries and the last one. I use std::optional so that a value that cannot be read is kept apart from zero.

This only holds if the list changes just through the collector and the reader itself, so the header comment must state that rule. The reader also has to trim the list the same way the walk does. One test feeds the same random output to two collectors and checks after every line that the reader's result and the trimmed list match the walk's. A second test counts EntriesRead over 30 000 warning lines to show the cost stays linear.